Session window steps that read a column grid's cells get the raw cell text. For mini-HTML cells this includes the leading marker character and the tags, so a highlighted match such as "Data" reads as "D<sl>a</sl>t<sl>a</sl>". Scripts should instead see a cell's words as a reader sees them on screen: tags dropped, words parted by a single blank. Text that is not mini-HTML should read unchanged.

Today only `Renderer::tag` knows how a mini-HTML tag is recognised. It reads an optional '/', scans the name, and takes the last matching entry in `kTags` by case-insensitive prefix, so "<bold>" counts as a bold tag. It reaches past the name to '>' only for opening tags whose entry allows attributes; otherwise the bracket must follow the name directly, or the tag is unknown, and an unknown opening tag is drawn literally while an unknown closing tag runs to its bracket and is dropped. A plain-text reader that stripped anything between '<' and '>' would disagree with the drawing: it would drop "<q>" and "<b >", which the renderer shows as they are. So I want the tag recognition, the word scan and the loop over blanks, tags and words pulled into shared free functions (`tag_at`, `word_end`, `walk`). The renderer and a new `ShownText` can then walk the text the same way.

`ShownText` keeps text without the marker exactly as it is, including "<b>" and double blanks. For marked text it drops the marker and tags. It joins words with one blank wherever a blank, a line break or a paragraph break parts them, and it adds no leading blank before the first word. The grid's cell-text handler for window steps then reads cells through it. A table test should pin down the hard cases: highlight tags, blanks carried across a tag, `br` and `p`, a break at the start, a blank before the bracket, an unknown opening tag kept, an unknown closing tag dropped, a prefix-matched name, the marker alone, plain text and empty text.